In this test, if the contact rows are imported wrongly, the first failure reported is only that the completion message text differs. That hides which names, words or timestamps are wrong. The row data should be checked first, so a failure points at the actual bad data.

Right now the test fills T[0] and T[1] with "1" and "4" and calls Com_MouseDown(0). The very next check compares messages.texts with doneText(4). Only after that does it read contactRows for Name, WORD and DAT and check the row count, each name, each word and the fixed 2012-03-04 05:06:07 timestamp. QCOMPARE stops the test function at its first failure. So if the import puts in the wrong rows, the message check usually trips first, and the run ends with a vague message mismatch instead of the row or field that is wrong.

I'll move the messages.texts comparison after the per-row loop and leave its expected value as it is. Dropping it would lose coverage of what the user is told. Keeping it in place doesn't help anyone diagnose a failure. Nothing else needs to change. The test still pins both the stored rows and the done text, but the row checks run first, so a failure names the field that is actually wrong.